The shared tool machinery sits in the same namespace as the tool definitions themselves. ToolEntry and ToolResult, the generic ToolCall and `tool` helper, and the app's SharedState and server type are all mixed together in `vantrel::tools`, `app` and `server`. The generic building blocks and the shared state types should have namespaces of their own. That keeps the tools namespace for the actual tools and makes clear who owns what. The tool-binding test fixture has to follow the move and keep compiling unchanged in behaviour.

The binding test fixture currently names `tools::ToolEntry`, `tools::ToolCall` and `tools::ToolResult`, and keeps `app::SharedState` and `server::VantrelServer` as members. The generic layer is moving. The `tool` template, `ToolOptions`, `ErrorForm`, `ToolCall` and the failure helpers go into `vantrel::toolkit`. The value types `ToolEntry`, `ToolResult`, `Waits`, `SharedState` and `VantrelServer` go into `state`. That leaves `vantrel::tools` for the tool definitions only. So `decode_failure`, `run` and `expect_cases` need their signatures spelled with `state::ToolEntry`. The call objects are built as `toolkit::ToolCall`, and the result in `run` is held as `state::ToolResult`. The fixture header's declarations and members change to match. `make_stdio_server_instance` probably stays in `server`.

I could have added aliases in `tools` to avoid touching callers. But that would blur the split the move is meant to create. Instead, each tool file gets a short set of using-declarations for just the names it needs, and the test code names the new namespaces directly. Nothing about behaviour changes. `decode_failure` still returns the decoder message or nothing, and `run` still expects exactly one text item. The existing binding cases should pass untouched, and a clean build of every tool file and test is the real check. Any other users of the old qualified names still need a look.